The feed-parsing tests need tidying. The "documents that are no feed" test loops over a list that holds only one file, which makes it read oddly and adds noise to every failure message. Another test carries a garbled name that no longer says what it checks. Both tests should read plainly, and neither should change what it covers.

Right now DocumentsThatAreNoFeedYieldNothing iterates a braced list holding only "missing.xml". It parses each entry with ParseFeed(kData + file, true, true) and streams the file name into both expectations. With one entry the loop is just ceremony. I'm replacing it with a single named result, missing, and checking that ItemCount() is 0u and that title is empty. Because only one file is involved, the `<< file` annotation adds nothing. The in-memory check that follows stays exactly as it is. Adding more non-feed fixtures later would justify bringing a loop back, but that is not the situation now.

Separately, NamedReferencesAreHtmlsWithoutReadingAnyDtd is ungrammatical. I'm renaming it NamedReferencesAreReadAsHtmlWithoutAnyDtd so the name says the behaviour: named references such as &eacute; and &nbsp; are resolved the HTML way, and no DTD is needed. The body is unchanged. Neither edit touches what is asserted, so the tests still pin the same behaviour. A test filter or list that matches the old name would probably need updating, and that is worth a look.